When two workstations edit the same rows, saving here overwrites whatever the other one wrote meanwhile, even in columns this screen never touched. A block a manager sets on a client, for example, is silently undone by someone saving a new phone number. A save should write only the columns the user actually changed. It should refuse a row only when the same column was changed elsewhere to a different value, naming that field by its on-screen label. Refused rows stay pending so the screen can show them. The other rows are still applied.

Today the provider applies a record set's pending changes and reports bad rows. Its update does not guard against edits made since the rows were read. Probably it writes every column of the row back and matches only on the key. The client register exposes this: a block (CB_BLOQUEADO, CB_DATA_BLOC, OBS) set at another workstation is wiped out when the open record is saved with a new phone number. So the update has to carry only the columns the record set marks as changed, and check those columns against the values originally read.

I could refuse a row whenever anything in it changed since it was opened. That would refuse the harmless case where the other workstation only renamed NOME while we changed QTD. Letting the last writer win is what loses data now. So the check is per column. If a changed column no longer holds its original value, the row fails with that column named in the failure's conflict list. If the other side wrote exactly the value we are writing, the column does not conflict. The QTD values come back as decimals ("30.000"), so that comparison probably has to go by value, not by text. The failure message should use a caller-supplied label when there is one, so the user reads "Quantidade" rather than QTD, and the row's id identifies the failure. Applied rows leave the change list, and refused ones stay.

The client register's save will need a single-row path that runs inside its own transaction, next to its duplicate-number check. So I also want a per-change entry point that requires the caller's transaction, throwing DbError without one, and that leaves the record set untouched. It will also need to keep the conflicting columns for the screen.

The test uses three ITENS rows, each with QTD edited locally, and a second connection that renames NOME on the first row, sets a different QTD on the second and the same QTD on the third. It should pin down two applied rows and one failure with the right row id, the conflict list {QTD} and the exact labelled message. It checks the database afterwards: the rename kept alongside 10, 22 kept, 30 present. One change should remain pending. Finally, the per-change call throws outside a transaction, reports the conflict inside one, and keeps the change list at one.